The game currently drives the board by reaching into its widgets: it enables and hides alphabet keys, resizes the hangman picture frame by frame, and reads a field's width to work out spacing. When a new word is dealt, the old letter fields are deleted, even though a routine paused in a timed wait may still hold one of them. Also, if one of the design's pictures is missing, building the board fails instead of just leaving that element blank. The game should instead describe what it wants shown, and the board should display it. Fields must never disappear out from under a waiting routine.

Today the board's header is a set of imperative hooks. `setLanguageLetters` sets up keys 26 to 28. `Motiv_Wahl` takes a `step` so it can pick a picture. `setFieldLetter` puts a letter pixmap into a field. `createFields` builds fields 1 to count and removes the previous ones. `fieldCount` is worked out from the size of `Feld`. Everything else is left to the game. `ShowLetters` loops over the keys and sets enabled, shown and used-mark state, with its own switch on `LanguageOffset` to hide the unused keys, and then calls `processEvents`. `growPicture` sets the sequence pixmap on the picture label itself and resizes it in 20-pixel steps around `Verzoegerung`. `drawWord` computes the pitch from `field(0)->width()`. The game therefore knows the board's widgets intimately, and the widgets' state is the only record of what is on screen.

That is the cause of the dangling-field risk. Waits spin the event loop, so a click can deal a new word while an older routine is still suspended. If `createFields` deletes `Feld` entries at that moment, the suspended code resumes holding a dead `QLabel*`. Guarding each caller would be fragile. I'd rather change who owns what. The game keeps a description of the screen (keys used, phase, picture height, fields and their looks, players) and hands it over. The board applies it with a single `show(const BoardView&)`, split internally into `showKeys`, `showFields`, `showPicture`, `showToolbar` and `showPlayers`.

I choose one whole-view call over finer setters because the game can then call `present()` after any state change without caring what changed. The board remembers the last view in `shown_` and can skip work that is unchanged. `shownOnce_` is probably there so that the first call paints everything. `fieldCount` then comes from `shown_.fields` rather than from the pool size.

The field pool only grows. `growFieldPool` appends labels when a longer word arrives and never deletes any. `fieldLooks_` records what each pooled label currently shows, so `fieldPicture(look)` is only rebuilt when a look changes. Spare fields past the word's length just need hiding. `field(index)` becomes `Feld.value(index, nullptr)`, so an index outside the pool gives null instead of asserting. `dealFields` places a new word's fields at `fieldPitch()` before the next layout pass, and `fieldPitch` moves onto the board so the game stops measuring widgets. The picture's growth is driven by a height in the view: 0, then steps, then -1 for full. `Motiv_Wahl` therefore loses its `step`, and `setLanguageLetters` goes away because key visibility per language becomes part of `showKeys`. The peg offsets become members, filled by `posAlpha`. `shownName` and the static `fitName` move name truncation into the board: names are cut to the label's width in the 12-point font, and names shorter than ten characters are never cut. `setPlayerColours` handles the on-turn and waiting colours.

On the construction side, the constructor currently loads pictures inline. I want each load wrapped in `ErrorScope::attempt` so that a missing file leaves only that element empty. That means the include changes from runtimeerror to errorscope. `Game` loses its includes of widget headers and its button constants, and gains `present()`, tickets passed to waits, and the picture constants.

A test should pin `fitName`. A nine-character name should come back unchanged however narrow the width. A long name should be cut to fit the width. After dealing a long word and then a short one, `field(i)` for the higher indexes should still return the same pointers, and `fieldCount` should equal the short length. Calling `show` twice with the same view should leave the widget state identical. A keys view for a language with 26 letters should hide keys 26 to 28.